The catalogue download fills its search index page by page. Before each page's commit it indexes the staged rows, whatever the speed of the server. When the server answers at once there is no wait to hide the work in, and indexing page by page costs more in total than doing it in one pass at publish, so fast downloads end up slower than they need to be. Page-by-page indexing should happen only when the server keeps the download waiting for its pages. Against a quick server, the indexing should be left to the publish. The end state of the catalogue must stay the same in both cases.

Today `writePage` stages a page's rows. Unless `more` says the next page is already in hand, it runs `index` and then `commit`. The class comment says the index is filled "whenever the download is about to wait for its next page". The idea is to hide indexing behind network latency. That only pays if there really is latency. Each per-page index pass writes out its pending entries at that page's commit. So with a server that answers immediately we pay that overhead on every page and hide nothing. The publish already puts in whatever rows are not yet indexed, so skipping the per-page pass loses no data. It only moves the work to the single pass at the end.

I need a signal for "the server is slow" that the loop in `Variations::store()` already has at hand. The natural one is how long the `co_await it->second` on the page result actually took. I'll time that await with a `QElapsedTimer` and compare it against a threshold, `kSlowPageMs` = 100 ms. I'll pass the boolean into `writePage` as a new `indexNow` parameter. In `writePage` the non-`more` path becomes: index only if `indexNow`, then commit. The `more` path is unchanged, because the transaction stays open for the page already in hand.

I considered deciding once for the whole download, or averaging over pages. But a per-page measure adapts if the server slows down midway, and it needs no state. The cost of one misjudged page is small either way. The measurement is taken on the page just received, not on the one about to be awaited. So it is a guess that the next page will be similarly slow, and the comment should say it is a heuristic. An awkward case is a page whose result was already ready when awaited: elapsed time is near zero, so it counts as fast. That is fine, because a prefetched page means there was no wait to hide work in. The last page never reaches `writePage`, since the loop breaks on `!next` and the publish handles it, so the threshold does not matter there.

The class comment should say the index fills while the server keeps the download waiting, not unconditionally. A comment by the constant should explain why fast servers defer to the publish.

For tests, I'll add a "slow" scenario to the end-state data-driven test. It uses the same fixtures with a page delay above the threshold (150 ms), so the per-page index path actually runs. It should produce the same reference end state as "once". The existing "once" scenario then covers the deferred path. The mutation step after the first refresh must run only for "replace" and "fail", not for "slow".